Many signal connections in the details view, and in the document, search and plugin code around it, are written as strings. A typo or a changed signature there compiles fine and only fails at runtime, usually with nothing more than a log warning. The document-type combo's old text-based change signal is one such risk. I want these connections checked at compile time, with the same behaviour as today: the same slots fire for the same events. Tearing down the details view, including while the type list's popup is open, must not call back into a view that is being destroyed.

Today DetailsView wires its open buttons, the Document view model's itemChanged and startedFetchingItem, the type combo's currentIndexChanged(const QString&) and popupHidden, and the unprocessed button, all through SIGNAL/SLOT strings. Qt only resolves these at connect time and returns false if one doesn't match, so any mismatch goes unnoticed at build time. The QString overload of currentIndexChanged is a particular concern, because newer Qt versions drop it and the string connect would then quietly fail to link up.

I'm switching every one of these to pointer-to-member connects. For the combo I connect the int overload through QOverload<int>, and a lambda turns the index into the text with form->docTypeSelection->itemText(index). That way onSelectedDocTypeChanged keeps its QString parameter and its callers stay as they are. The connection still happens after filling and sorting, so those steps still don't count as a user's choice.

The new style has one consequence I need to handle. A string-based slot is dispatched through qt_metacall. Once ~DetailsView has run, the object answers as a plain QWidget and the slot simply isn't found. A member-pointer or lambda connection, by contrast, calls straight into DetailsView code on a half-destroyed object. Children are deleted in ~QWidget, after DetailsView's members are gone. If the combo's popup is still showing then, hiding it emits popupHidden into this view. So the destructor stops being defaulted and disconnects docTypeSelection from this, guarded on form and the combo existing, since setupDocumentTypes may not have run yet. The same pattern shows up in the neighbouring files: Document, DocumentPrivate, SelectionPreserver, SearchDocumentsWidget, and the trackService calls, which now take member pointers. createDetailsView no longer connects the descriptor's availableViewQAIM, so I still need to check where onViewQAIM_Available now gets wired.

A test should check that choosing a type in the combo reaches onSelectedDocTypeChanged with that item's text, and that filling and sorting do not. It should also check that the open buttons and the view-model signals still reach their slots, and that destroying the view while the type popup is open makes no call into it.